Working out the highlighted UTF-16 ranges of a search result costs more than it should. For every result on every keystroke, the character lengths of each item's name and title are walked one element at a time, up to the furthest matched character, and every end is kept along the way, even though only the matched characters' ranges are needed. This work should get cheaper, especially for the common case where no character is unusually long. The reported ranges must stay exactly the same, including titles that count from their own start after a name with multi-unit characters.

Today `WFSearch::noteRanges` handles the all-one-unit case itself and otherwise asks the folding for `utf16EndsOf`. That function walks the packed lengths byte by byte up to the furthest matched element, which is the first of the title's matches or else the first of the name's, since positions come last first. It fills an array of `kMaxElements` running ends and resets to zero at the separator. `noteRanges` then turns each matched element into a start and length from neighbouring ends. So every non-trivial result pays for a sequential decode of every element up to the furthest match, plus an array fill. The caller also has to know the layout rules, such as where the title starts and how the separator resets the count, that really belong to the folding.

I want one call on `WFSearchFolding` that writes the ranges straight into the caller's vector, in the outcome's order. `noteRanges` then only resizes the vector and passes a pointer to the new tail. The header comment goes with it: ranges come in the outcome's order, the name's first, then the title's, each last first.

Inside, I walk the matches from the last index down. The positions are stored last first, so this visits elements in ascending order and the lengths are read once, from the start. I keep a cursor made of the next uncounted element, its byte offset and the units counted so far. When an item has no long lengths (`longLengths == 0`), each element's length is simply the byte at its index. The units before a match are then a plain byte sum over the gap, and I can sum eight bytes at a time. Masking alternate bytes and adding gives four 16-bit pair sums. Each is at most 510, and their total is at most 2040, so multiplying by `0x0001000100010001` gathers the total into the top 16 bits with no overflow between lanes. When long lengths are present, a `kLongLength` marker is followed by a four-byte length, so element and byte indices diverge and I fall back to decoding one length after another. I would rather keep the fast path only where it is exact than try to skip over markers.

The tail of the byte sum needs care. If the run holds at least eight bytes, I reread the word ending at `to` and shift the bytes before `from` out. That shift relies on little-endian order, which I still need to confirm holds for every target. If the run is shorter than eight bytes, I add the tail one byte at a time so I never read before the buffer. When `left` is zero I return at once, and that also avoids a shift by 64.

The title counts from its own start, so after the name's matches I move the cursor to `nameCount + 1` and reset the units to zero. In the one-byte case that is just setting the byte offset. Otherwise I decode the remaining name lengths and the separator's to find the byte where the title starts. That second path is the one most likely to go wrong: a name with multi-unit characters shifts the title's byte offset without shifting its element index. The all-one-unit case stays a direct copy of positions as before. An outcome with no title matches returns after the name's.

The test should add to the existing multi-unit ranges test an item whose name and title both contain such characters. It should query across both and check that the name's ranges and the title's ranges each match the expected units. That pins the title restarting at zero past the name's long lengths. The existing all-one-unit and title-only cases still cover the fast path and the early returns.